The errors raised while reading an import file are fixed Polish strings glued together with the file path, size and limit. This covers a file that cannot be read and a file that is too large. They cannot be translated, so a user running the program in another language still sees Polish. These messages should go through the same translation mechanism as the rest of the store's user-facing text.

Today readImportBytes builds its messages by concatenation. "Nie można odczytać pliku " plus the path is written out three times: when fs::file_size fails, when the ifstream does not open, and when the read goes bad. The too-large case splices the filename, the byte size and csv::Limits{}.maxBytes into Polish fragments. Concatenation fixes the word order and keeps the text hidden from the translation tooling. So I am turning each message into one whole template with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP in the "store" context. The template is filled through the store's message helper from store/messages.h, the same way the reference-check notes and the reference labels in the store are being handled. Splitting the sentence into separately translated pieces would still force Polish word order, so I am not doing that.

The unreadable-file text is the same in all three places, so I build it once before the checks and reuse it. This also means the lookup happens on every call, even on success. That is cheap, and it keeps the three throws from drifting apart. The arguments are passed as strings, so a path containing "%2" should stay literal, provided the helper substitutes in one pass; that is worth checking. The .ts files need regenerating for the new source strings. A test should confirm that, with no translation loaded, the Polish output keeps the same wording for the too-large and unreadable cases, including the size and the limit numbers.